The XML tree builder must refuse a processing instruction named "xml", in any mix of case, that follows the start of a document. It should give the same message and position the stream reader gives when reading alone, so both builders agree and the scanner never quietly accepts such a document.

The scanner builds the tree itself only for documents it proves plain and well-formed. On anything else it gives way to the stream reader, so that it refuses only at a bound. The benchmark's stream-reader form appends "<?editor\xC3\xA9 x?>", a processing instruction whose target is no ASCII name, to force that hand-over. If the scanner is to take plain processing instructions itself, a plain target such as "<?editor x?>" would stop forcing the hand-over, and so the benchmark uses a target that is no ASCII name. The danger is a target spelled "xml", "XML" or "Xml" after the start. The stream reader refuses these, and a scanner that treated them as ordinary instructions would accept a document the reader rejects. So the scanner must match the target against "xml" case-insensitively and hand such documents to the stream reader, rather than write its own refusal and risk a different message or column.

Tests should pin both outcomes and their exact text. "<R><?XML foo?></R>" gives "XML declaration not at start of document." at column 14. "<R/><?Xml?>" gives "Invalid processing instruction name." at column 11. Each is repeated behind Stream_Only, where the scanner gives way at once, and the columns are 20 and 17. The fuzz target should probably keep holding the two builders to each other on such targets.